The save-as tests in the entry file suite each drive the save dialog by hand. They catch the modal, cast it, find the target dictionary in the tree, type the word and click OK. This boilerplate hides what each test is really about, such as another program changing the flags while the dialog is open. The same handling is needed in more than one place. I want the dialog handling shared and the tests to read as their intent.

Today SaveAsReadsTheFlagsAgainWhenItWrites installs a WhenModal callback. Inside it, the callback first opens a second TDataFile on the target and calls SetInfo with 4 to forbid changes. It then qobject_casts the modal to CSaveEntryDlg and looks up "cilj.vrk3" in Tree() with an exact recursive match, asserting exactly one hit. Finally it selects that item, sets WordEdit() to "Sava" and clicks OkButton(). The only part specific to this test is the interference from the other program. The rest is generic "pick this dictionary, type this word, confirm" logic that other save-as tests probably repeat. I'll move it into a helper, ChooseInSaveDialog, probably in entry_test_util. It takes the dictionary name, the word, and a callback that runs before the choice is made.

The callback has to run first, while the dialog is open and before OK, because the point is that the flags change after the dialog opened and must be reread at write time. Once the helper does the casting and clicking, this file no longer needs the QLineEdit, QPushButton or save_entry_dlg includes, so I'll drop them. The assertions belong in the helper now. A failed cast or a missing tree item still has to fail the test there, not silently skip the save. The test still expects exactly kChangesNotAllowed among the messages.